Conversions of methods from newer ASAP2 files do not work. A COMPU_METHOD of type IDENTICAL or LINEAR is read and kept, yet raw-to-physical conversion rejects it. A TAB_VERB method whose COMPU_TAB_REF names a COMPU_VTAB_RANGE is reported as a missing table. STATUS_STRING_REF is ignored. Every failure also comes back as a bare code, so a caller cannot tell a missing table from a bad FORMAT or an uncovered raw value. Conversion should handle these newer forms and should say why it failed, naming the method, table or raw value involved.

Today rawToPhys switches on the conversion type. RAT_FUNC and the two COMPU_TAB kinds are formatted through writeNumber, and TAB_VERB goes to verbal, which writes straight into the caller's buffers. Every other type falls into a default that returns rcInvalidArgument. IDENTICAL and LINEAR are kept on the method as a keyword with ConversionType -1, so they land in that default even though they are trivial to compute. resolveTable looks a TAB_VERB reference up only among CompuVTabs, so a COMPU_VTAB_RANGE target gives rcCompuVTabNotFound. No path records a reason for a failure.

The awkward requirement is STATUS_STRING_REF. Its text has to win over whatever the normal conversion produced, including a failure such as a raw value that no table covers. That rules out writing into the buffers during the conversion. I plan to have the conversion return a small result instead: a code, whether the value is to be formatted, whether a physical value goes with a verbatim text, the value, and the text. rawToPhys then applies the status text on top and writes the output once at the end. If a status text is found, the code becomes rcOk, the text replaces the number, and the physical value is kept when there was one. The reason recorded for the dropped failure must be cleared as well, or a stale message would outlive a successful call.

For the newer types I will read the kept keyword only when ConversionType is -1. IDENTICAL returns x unchanged. LINEAR computes a·x+b from CoeffsLinear. It fails with a reason when COEFFS_LINEAR was never read (the text of a is empty) or when either coefficient is NaN. For TAB_VERB, resolveTable tries CompuVTabs first and then CompuVTabRanges, and accepts an existing target of either kind. A range table takes the raw value as it is, with no verbalKey rounding, because its bounds may have fractions. The first range whose bounds include x, both ends inclusive, wins. The status lookup works the same way, except that a COMPU_VTAB is searched with verbalKey(x). Defaults are never used there, since a default would otherwise stand for every raw value. The lookup is by name at each call and keeps no link, as the model comment asks, so table edits need not track it. An unknown name yields no status text. I will factor out pairText and rangeText so that the conversion and the status lookup share the search. verbal keeps its existing behaviour: the mask shift for float types, the empty text for r == 0 when the declared count exceeds the held pairs, and the physical value written even when no pair and no default apply.

Each failure goes through conversionFailed with a message. Possible reasons are a missing COMPU_TAB or COMPU_VTAB/COMPU_VTAB_RANGE, no pair or range for a raw value when no DEFAULT_VALUE exists, a RAT_FUNC that is not inverted, FORM, an unsupported keyword, a missing type, a type out of range, an out-of-range data type, and a FORMAT that formatNumber rejects. The three "no pair" messages take the raw value first and the table name second, so tableDefault takes the format string.

The API entry point has to clear the previous reason and fill in a generic one when a path gives none. That wrapper belongs in the entry file, not here.

Tests should cover:
- IDENTICAL and LINEAR conversions, plus LINEAR without coefficients.
- A TAB_VERB method pointing at a range table, with x on a bound and with x between ranges, both with and without a default.
- A status text overriding a formatted number while keeping phys, and overriding a failing table lookup with rcOk and no lingering reason.
- A status name that matches nothing.
- The message text for a bad FORMAT.